Several feature calculators (the means, variances, standard deviations, sums, maxima and minima, and the counts, strikes and ratios built on them) each recompute the same series statistics on their own. We want them computed once per series and shared, with unchanged results.

The series context already caches the mean, variance, max and min lazily, but it caches no sum. Its mean calls stats::mean and its variance calls stats::var, each on its own. Meanwhile calculators such as count_above_mean, longest_strike, ratio_beyond_r_sigma, sum_values and variation_coefficient take a bare Series and call stats:: directly, so one series can compute its mean many times. I am adding a cached sum alongside the other optionals, and deriving the mean as sum over n and the variance as stats::squared_deviations from that mean over n. That matches what stats::mean and stats::var do, so the values stay bit-for-bit the same.

An empty series still goes straight to stats::mean and stats::var, so its result is whatever they give now. Calculators move to the context through a shared_scalar wrapper. A test should check that the context's sum, mean and variance equal stats::sum, stats::mean and stats::var exactly, including for NaN and empty input.